After a reload, the route search waits until the store has finished saving its copy of the feed. It could instead begin as soon as the offers are decoded, so results show up sooner. That early start must stay correct. If the copy cannot be saved, the load answers with the saved copy's offers, and the list and matches shown must be those, not the fresher offers that were searched early.

Today LiveCargoStore decodes the pages and starts markFresh on a worker. It then awaits _saveCache and only afterwards returns the list. SearchScreenState's _reloadCargoes, _loadProfile and _showSavedCopy each call _searchAhead only once the offers are in hand, so the route search runs strictly after the save. I plan to share the decoded list through a shared_ptr and emit a signal with the load number before saving. The screen starts searchRoute on the global pool right away, but only when the follow-up will really be a route search: profile read, no nearby driver, form valid. _searchAhead then gets the load's facts so it takes the early search only if that load answered with these exact offers. Otherwise it searches afresh. A load falling back to the copy would leave answeredLoad() on the copy, which is the case to reject. The store copies the list when a caller still holds it, and moves it otherwise. It must also check liveness after emitting, since a slot may close the store.

The test reloads with a seventh offer while a directory sits at the cache's ".tmp" path, so the save fails. It checks that the early search saw the copied size plus one, that the state ends fromCache and not failed, and that the cargoes and matches 1–4 are the copy's.